Loading a stored document currently reads the whole file into memory, decompresses it into one buffer, deciphers it and only then parses it. A save already works in small pieces, so a load is the one step whose memory grows with the document. Loads should stream as well: read, inflate, decipher and parse the file piece by piece, within a few hundred kilobytes beside the document. The result has to be exactly what a whole-buffer parse gives today: the same store contents, the same refusal, the same loss report and the same detected line-end shape. This must hold wherever the piece boundaries fall.

Today the parser takes one string_view. Its LineCutter walks that view, and a local FindLineEnd looks eight bytes at a time for the first CR or LF, then finishes byte by byte. When the cutter reaches the end of the text it hands back whatever is left as the last line. On the file side, the bytes are read whole, inflated whole, deciphered in place and passed in as a view, and the text is taken up to the first zero byte. So the parser never sees a boundary, and the file code holds the whole document at least once.

To stream, the parser has to accept text from a source that hands out pieces: a TextSource with Next, read through a ParseTextFrom entry point beside ParseText. It keeps only the one line a piece leaves unfinished. The cutter therefore needs a NextWhole that gives only lines whose end is actually inside the current piece, and leaves the tail for the next piece. Cutting lines in the reader instead is not an option. The inflater and the decipherer know nothing of lines, and a custom new-line text such as "aab" can be split anywhere, so only the parser can decide where a line really ends.

The boundaries are where this can go wrong. A CR that is the last byte of a piece may be half of a CR LF whose LF starts the next piece. The cutter has to report that (endsInCr), so the pair is not counted as two line ends and line numbers and the detected shape stay right. A custom new line cut across pieces must still be found, and a partial match at the tail must not be taken as a match. A byte-order mark split over pieces, a zero byte in the middle, and empty pieces must all behave as in the whole read. A line longer than an item can hold may only show up several pieces in. By then entries have been applied, so they have to be taken back, leaving the store as it was, probably through the change journal the file code relies on.

While moving the line-end search into a shared scan header, I want a wider form next to the word form. Both have to agree with a plain byte loop. The risky inputs are bytes one bit away from CR or LF (0x0c, 0x0e, 0x0b, 0x8d, 0x8a), high bytes, 0xff and zero, since those are what trip up a bitwise zero-byte test. Start offsets should run from 0 to 17 so that the line end falls at every position against the blocks each form reads.

The parser test builds a random document from tricky lines: groups, tab-indented subgroups, an unclosed bracket, escapes, quotes, comments, blanks and values that contain the custom new-line bytes. It mixes in standard and custom endings, with optional BOM and zero byte, and randomises the repeat modes, escaping, quoting, empty groups, subgroups, clearFirst and the new line. It then compares a full outcome string against the whole parse. That string holds refused, entries, the loss line, kind, text, group and item, the shape, and every group and item. The text is cut at every position with an empty piece at the cut, and also split into runs of sizes 1 to 7. A store that already holds an item shows whether clearing and rollback match.

A second test sets ItemLengthLimit to 8 and restores it afterwards. For standard, "|" and "ab" new lines, a text whose value fits is read whole wherever it is cut. One byte longer, it is refused at every cut, and only the "keep" group remains.